The threshold cut only has portable and AVX2 row kernels, so processors with AVX-512 gain nothing from their wider registers. Add an AVX-512 build of the row cut and pick it where the processor supports it. Its output must match the other kernels bit for bit, including across row tails and odd widths.

The AVX2 kernel builds its shuffle tables locally for two 128-bit lanes. An AVX-512 version wants the same pixel-pair and spread tables over four lanes, so I am moving PixelPairs, SpreadAnswers and Pair into a shared header templated on lane count, rather than copying them. The new CutRowAvx512 needs AVX-512 F and BW and hands the row's last pixels to CutRowAvx2. That is why CutKernels lists it only when both CpuRunsAvx2 and CpuRunsAvx512 say yes. I will also add a benchmark pair that pits it against the AVX2 build where both run. In the portable kernel I am folding the tie test into one boolean expression; the result is unchanged.

The risk is at block boundaries. A wider register means the point where the main loop stops and the AVX2 tail begins moves, and that tail may in turn end in a smaller remainder. The padding test, OddWidthsLeaveThePaddingAlone, only tries widths up to 101. I am extending it to widths on both sides of 32, 64 and 128, and to 191. That way each kernel, including the dispatched one, is checked at every handoff, and nothing is written past 3·width bytes into the padding.